Today nothing outside a mode tracker can tell whether it is currently tracking. Callers on other threads need a cheap way to ask whether a tracker has been started and not yet stopped, and the answer must stay true until the stop's teardown has actually finished. Otherwise a caller could act on a tracker that is only half torn down.

ModeTracker does its start and stop work on the main queue. startTracking bumps generation_ and calls start() inside an onMainQueue block. teardown() stops significant-change monitoring, clears the manager's delegate and resets manager_. startGeneration() exists, but it is documented as main-queue only, and it counts starts rather than telling whether the tracker is live. So I add an atomic running_ flag with a public isRunning() that any thread may read, and a protected setRunning() that is only called from main-queue code. A plain bool is not enough because readers sit on other threads. The flag goes true after start() returns inside the start block, and false at the end of teardown(), so it stays true while the teardown is still in progress.

OrvaneCustomTracking::stopTracking only calls teardown() when manager_ exists, so its stop block also has to clear the flag itself. Otherwise a stop with no manager would leave the tracker reported as running. Other subclasses with their own stop paths probably need the same check. A test should verify that isRunning() is false before any start, true once the start block has run, still true until teardown has finished, and false after a stop even when there is no manager.